When a level-2 or level-3 directory cannot be created, the tree builder stops or skips without telling the user anything, so a partly built tree looks complete. The user should be told, once and at the end, which directory failed first.

Right now createTree handles a refused or failed directory by its level. Level 1 shows "No se pudo crear el directorio <path>" and ends. Level 2 ends silently, and level 3 silently moves on to the next level-2 name. Those silent cases leave the user with an incomplete tree and no hint that anything went wrong. I keep the walk rules exactly as they are, because the level-3 "carry on" behaviour is useful. What I add is a record of the first failing level-2 or level-3 path. After the walk finishes, createTree shows the same message once through dialogs. I report only the first failure and not one dialog per failure, so a level-2 name with many failing children cannot flood the user with popups.

The "Nothing is ever removed" and ".." rules stay as they are. I also need to decide whether a directory the user declines to go below counts as a failure. The doc lumps "refused" together with "cannot be created", so refusals are probably covered too. I should check how the code currently tells the two apart. Tests should pin down these cases. One level-3 failure followed by a successful sibling gives exactly one message, naming the first failing path. Several failures still give a single message. A level-2 failure gives one message at the end. A level-1 failure still gives only its immediate message and no second one.